When a run has only the fuel-rates-changed flag set under basic rates, and its gas code names no gas zone, the scheme keeps its old fuel. That is wrong when the run is at a place that sets the codes. Later runs without the flags take the place's code anyway. The fuel on the flagged run should then be derived from that code's zone too, so every run bills the same fuel.

In the basicRatesOnly branch, when FuelRatesChanged is set, we call gasZoneFromCode and fuelFromGasZone only if gasCodeNamesZone is true. The aim is to avoid billing a fuel on this run alone when later flagless runs would find the code names no zone. That reasoning holds only when no place replaces the code. On runs without the rate flags, schemes 1 and 2 take their codes from the place. That happens when the building is not inCA, when g.ceczone > 0 and g.zipcode >= 1.0f, or when isWeatherFileSite(g.zipcode) holds and zone is set. In those cases the later runs use the place's code, whose zone this run's code already is, so keeping the stale fuel is the inconsistency.

I'll put those three conditions in a small const predicate next to smallBuilding. Then I'll OR it into the guard rather than changing gasCodeNamesZone itself, since that function probably has other callers with their own meaning. I'll also rewrite the comment so it says the 0 case applies only where row 4 names no place. Tests should check a flagged run with code 0 in three settings: at a CA CEC-zone place, at a weather-file site with a zone, and outside CA. Each should get the zone's fuel. A CA run with no place should still keep its held fuel. Whether code 14 still belongs with 0 in the comment needs a look.